When memory runs out while a picture is decoded, the decoder returns an empty bitmap that looks the same as a bad or unreadable file. The conversion then goes on quietly: the picture is left out, a texture is shown untinted, or an animated picture is used in place of its still. Running out of memory should fail the conversion and name the picture it was decoding.

Today ArgbBitmap::FromFile is noexcept. It probes the header, reads the whole file with detail::ReadWholeFile and returns either detail::DecodeImage of the bytes or Empty(status). An out-of-memory result comes back as an empty bitmap whose last status is ImageStatus::OutOfMemory, and every caller treats it as "no picture." I will drop noexcept. I will also wrap the read and decode in a small lambda, so that both the read-failure path and the decode path end in a single bitmap I can check. When that bitmap is empty and its status is OutOfMemory, I call ThrowOutOfMemory with "decoding picture " plus the filename. All other failures still come back as empty bitmaps.

I throw instead of adding a new status because callers already treat an empty bitmap as a skippable picture. A distinct error carries the reason up without touching each caller. The resampler and SaveBitmap throw the same way, and the resampler must rethrow ResourceError rather than swallow it in its std::exception catch. A test should cap the address space, decode a large-but-small-on-disk TIFF through FromFile, the tinted texture path and the animated-still path, and expect "out of memory while decoding picture large.tif" (or large.gif for the animated still) on stderr.